Two problems come up when opening profiles. First, when someone copies a profile file, edits it and saves it under another file name, the name stored inside stays the same. The site book and the profile label then show only that inner name, so nobody can tell which file was actually sent. The file's name should appear beside the inner name whenever the two differ. Second, a profile whose settings are all invalid is reported as something the detector "already holds". It should instead say that the profile holds no setting the detector can take, and list the rejected values.

Today `OfferProfile` stores the profile's inner name in `sProfileOpened` with nothing added, and that string probably feeds both the book entry written on "Settings confirmed" and the label that later reads "(sent)". In the existing test the profile is named "North fence" inside the file north.ini, yet the label and the book show only "North fence". A copy of that file under another name would be booked identically, and the book exists so one can trace what went to the detector.

I only want the booked name decorated when it adds information. If the profile carries no inner name (`p.sName` empty), or the name already equals the file name, I keep `name` alone. Otherwise I book "name (file x.ini)", using `QFileInfo(chosen.sPath).fileName()` so the folder stays out of it. I leave the "opened" label set from the bare `name` at that point, and decorate only `sProfileOpened`. I still need to check how the "(sent)" label is built. The updated expectation, "North fence (file north.ini) (sent)", suggests it comes from the booked string. I also need to confirm what `fileName` holds, since the comparison depends on it.

The second problem is in the dialog's findings. When every value in the [Settings] section is refused, the fitted profile carries nothing but identity values, which match the detector. The dialog compares that profile against the detector, finds no difference, and says the detector "already holds" it. That is misleading: the real finding is that nothing usable was read. Rather than teaching the dialog to infer this from the refused list, I give it a direct fact, `findings.bHoldsSettings`, computed from `fitting.profile` by a helper in the profiles code. The dialog can then pick the right sentence. The refusal lines, such as "Vmax=11 is not one of", should still appear alongside it.

Edge cases: a profile with some valid and some refused settings must still behave as before, and so must a profile whose valid settings really match the detector. Only a profile with no takeable setting switches to the new wording. The "already holds" message presumably still exists for the genuine case.

The tests should pin down both behaviours. The confirmed-settings test expects the file name in the label and at the end of the book line, with a comment explaining why. A new test builds a file from `ProfileText` of the detector's band, dev, cs and prog identity, then adds a [Settings] section with Vmax=11 and ZoneLength=15. It opens that file and gathers every label the dialog shows. It then asserts that "already holds" is absent, and that both the no-setting sentence and the Vmax refusal are present.